On high-density screens (device pixel ratio 2 or 1.5), the skin's bitmaps come out blurry. They are drawn at scale 1 and enlarged, so a one-pixel line smears across neighbouring device pixels. The skin now has pictures drawn separately for each scale. Drawing a bitmap must keep that picture's own pixels one to one on the screen. Sizes and positions must stay in device-independent units, so layout does not change. This applies to drawing a whole bitmap and to drawing part of one.

The bitmap wrapper takes a QImage through Attach and reports GetSize. It paints with Draw and DrawPart into a QPainter. The existing test uses only plain scale-1 images. With the skin generator now writing @1.5x and @2x pictures that carry a device pixel ratio, the wrapper has to respect that ratio. GetSize of a 40×20 image at ratio 2 should be 20×10, not 40×20. Draw at (10,10) should cover device-independent 10..30. DrawPart's source rectangle, for example the right half starting at source x 10, has to be read in logical units and mapped onto the image's own pixels. If that mapping goes wrong, or the painter scales a ratio-1 copy, the result is misplaced or blurred.

The code already hints at an alternative: scale the bitmap up to the target ratio when painting. That is the blur I want gone. Instead I will let the image's devicePixelRatio drive both size and drawing. At 1.5 the test image is ceil(20·1.5)×ceil(10·1.5). That matches how the generator rounds sizes up to whole pixels, so the logical size must come out as 20×10 despite the rounding. Whether truncation or rounding gives 20×10 here needs a check.

The test should paint onto a screen image with the same ratio. It samples points converted to device pixels. Inside each half it should find the expected colour, and outside the drawn area it should find white. This runs for both 2 and 1.5. At 2 it also checks that a single device-pixel column of the picture (device column 39) stays red, not mixed. That pins down that the pixels map one to one. Adding cmath is needed for ceil.